Making safety copies before an operation that rewrites many files is slow. Every copy reads and rewrites the whole file, and every write waits for its own folder flush. On file systems that support it, a safety copy should cost no copying, and its content must still be on the disk before it counts. Folder entries should also be able to reach the disk once per folder at the end of a batch, not once per file. Where the file system cannot do this, as on Windows or across file systems, behaviour stays as it is today.

On POSIX today, WriteFileAtomically writes a temporary file, flushes it, renames it over the target and then always calls SyncFolderOf, which opens the parent folder and fsyncs it. Any failure there is dropped silently. ReplaceFile renames and then syncs the folder too. A store's copyFile is just writeFile(to, readFile(from)). So a safety copy means reading and writing the full content, and it costs one folder fsync per file. Over a batch of many files, that cost adds up.

The cheap way to make a safety copy is a hard link. This only works because the files involved are replaced by rename and never changed in place, so the old inode keeps the old bytes under the second name. I will add LinkFile, which opens the source with O_NOFOLLOW, checks S_ISREG, runs fdatasync and only then calls link(). The flush comes first because a link to unflushed data is no safety copy after a power cut. On any failure it returns false with nothing made, and the caller falls back to copying. That covers EXDEV, file systems without hard links and a missing source. On Windows it always returns false, so the existing copy path stays.

To batch the folder flushes, WriteFileAtomically and LinkFile take a FolderFlush argument, Now or Later, and FlushFolder flushes one folder on demand. I reshape SyncFolderOf around a SyncFolder that reports whether open and fsync succeeded. LinkFile needs that answer: under Now, if the folder flush fails, it unlinks the new name and returns false, so the caller copies instead. Under Later it trusts the later flush. FlushFolder itself ignores the result, because the store's interface says a folder flush fails no step. On Windows the argument is unused and FlushFolder does nothing, since the header says Windows writes entries through. In DiskFileStore, holdFolderFlushes sets a flag, and each write or link records the absolute folder of its target in a set. flushFolders then flushes each recorded folder once and ends the hold. ReplaceFile keeps its signature and still flushes right away.

There is one trap with links. POSIX rename() succeeds and does nothing when from and to are already names of the same file. Suppose a safety copy is linked, and the target has not been replaced yet when ReplaceFile moves the copy back over it. Then both names would survive, although callers expect `from` to be gone. So after a successful rename I lstat both paths. If both exist with the same st_dev and st_ino, I unlink `from`, and I report a failed unlink as a Rename step failure. In the normal case `from` no longer exists and the check costs one failed lstat.

Beyond these, the store interface gains linkFile, holdFolderFlushes and flushFolders. Any other FileStore implementations, such as test fakes, probably need them too. The callers that make safety copies also need a look, so that they try linkFile before copyFile and wrap a batch in hold and flush.

Tests should pin down several cases. A linked copy keeps the old content after the original is replaced through writeFile. LinkFile refuses a symlink or a non-regular file and leaves no link behind. ReplaceFile between two names of one inode leaves only `to`. Under a hold, writes still land correctly and flushFolders clears the set and the hold. On Windows, linkFile returns false and the copy path runs.